Many test files each carry their own copy of the same few lines for turning a solid-colour picture into PNG bytes: make an image, fill it, open a buffer, save as PNG. The copies drift in small ways and clutter the tests. Test authors want one shared test-support way to get PNG bytes, either for a solid colour of a given size or for an image already built. Every test should then use it instead of keeping its own copy.

In this done-step test, pngOf builds a 40×40 ARGB32 image, fills it, and saves it through a QBuffer into a QByteArray. BatchCodesOnAPictureAreShownLargeEnoughToRead does the same inline for a 1024×768 picture, reading buffer.data() afterwards. The same pattern appears across unit, UI and e2e tests, sometimes taking a QRgb, sometimes a QColor, and once with Format_RGB32. So I'm adding a support header with two helpers. solidPng takes a size, a colour and an optional format, with ARGB32 as the default. pngBytes encodes an image the caller has already built. With those, every local wrapper shrinks to one line, and each file drops its QBuffer include.

I keep the small local wrappers such as pngOf, png and samplePicture instead of replacing every call site. That keeps the test bodies that call them untouched and the change mechanical. Where a wrapper takes a QRgb with alpha, I convert with QColor::fromRgba; the plain QRgb-to-QColor constructor would drop the alpha channel. In this file the large picture is still built and filled by hand, so pngBytes fits there. The readability test needs RGB32, which is why the format parameter exists. Existing assertions on decoded images already pin the behaviour: a decoded image should keep its size and pixel colour as before.